The short-string codec tests check the code page mostly by comparing against the system codec. Where no system codec is available, two entries swapped in both directions of the table would go unnoticed. Specific characters such as the euro sign and the curly double quotes should be pinned to their fixed byte values in both decoding and encoding, so the test catches such a swap on any platform.

Today the codec is checked mainly by AgreesWithTheSystemCodec. That test only helps where a system codec is present, and it checks the table against a reference rather than pinning any exact byte. EncodesAccentsAndTheEuroSign covers encoding only. If the euro sign and a curly quote swapped places in both the decode and encode directions, the two directions would still agree with each other, and a round-trip check would pass. So I want a few fixed points asserted directly from their known Windows-1252 bytes: 0x80 for €, 0x93 for “ and 0x94 for ”.

I'll decode a length-prefixed field {3, 0x80, 0x93, 0x94} with decodeShortString. Then I'll encode the three characters in a different order, ” € “, into a zero-filled field with encodeShortString and kCapacity. The test should check that the result is Ok, that the length byte is 3, and each byte position. Using a different order on the encode side means each byte comes from a distinct character and cannot line up by accident. Only tests change here.